When mirplay runs under a Russian or German desktop locale, numbers can go wrong. The C library then uses a decimal comma, so "2.5" may be read wrong and numbers may be written with a comma. Script numbers should always use a decimal point, whatever locale the user has.

QApplication adopts the locale from the environment when it is constructed. After that, LC_NUMERIC in the C library may name a decimal-comma locale. Any strtod, printf-style formatting or similar conversion then reads and writes a comma. The engine's number handling (ParseNumber, NumberText, Val, IntVal, TextToInt16, Variant::Text and Compare) is meant to ignore the locale. I can't be sure every C library conversion in the rest of the program does the same. So in main, straight after QApplication is constructed, I reset LC_NUMERIC to "C" and add the clocale include. Doing it before the constructor would be useless, because Qt would override it. I only touch LC_NUMERIC, so translated text and collation still follow the user's locale.

The tests should prove the engine does not depend on this global reset. They switch to ru_RU or de_DE themselves, restore the locale afterwards, and skip when no such locale is installed. They check that "2.5" parses, "2,5" is rejected, and output keeps a point. They also pin fifteen significant digits, 1e15 printed as 1e+15, and that overflow gives no number while underflow gives zero.